Counting a long path's points to get its running time (as check does) means walking every tick of the look-ahead planner one at a time. That is slow on slow feeds with long cruises and dwells, where there are millions of ticks. The count should run much faster and still give the same tick count and the same cursor that the tick walk gives.

Today `Tick()` moves the cursor one tick through `Advance(c, dt)`. Inside a single phase of the planned profile (accelerate, cruise, brake) or a rest, each tick repeats the same arithmetic, so a long cruise costs one call per tick. I want a batch call that takes up to `max` ticks and skips through whole ticks while they fall inside one phase or rest. So I give `Advance` a `spare` count: after the tick's own dt it may take more whole ticks out of `spare` as long as they stay in the current phase. It must not cross a phase boundary, because then the rounding would drift away from the per-tick walk.

The batch has to stop early once an element is passed and the queue can take more. Otherwise a feeder that tops up between calls sees a different queue from the tick walk and the plans diverge. Forgetting passed elements is shared logic, so I pull it out into its own helper. Edge cases are a hold or the end of the queue, which set `step` to Hold or Done. The test should check that the element, s and v match the tick walk at every point where a batch stops, with small and huge batches, and that the total tick count matches.